This file's layout does not match the project's formatting style, and the file is being touched alongside the new shell composition code. Bring it into line: indent access specifiers the way other classes do, and stop writing function bodies on one line. Behaviour must stay exactly the same.

QueuedElement's `public:` sits flush with the class keyword. The new ShellApplication header puts its specifier two spaces in (`  public:`), so this file is out of step with the style its neighbours use. Two short functions, the StringValue helper in the anonymous namespace and WebPageOperations::WorldName, also have their whole body on the declaration line. That is probably what the formatter produces with short one-line functions disallowed. I'm not hand-styling these lines. I'm making the file look the way the project's formatter would leave it, so later edits don't carry unrelated whitespace noise.

This is whitespace only. StringValue still wraps g_variant_new_string over the text's c_str(), and WorldName still returns "orvdsc-page". Nothing else in the file or in other files needs to change for this. No new test applies. The existing tests should pass unchanged, and a format check over the file should now report it clean.